Two places in the colour-fitting code each carry a private copy of the same nearest-5-bit and nearest-6-bit lookup. Each copy has its own brute-force table builder. The cluster fit's snapping also picks the 5- or 6-bit grid through an obscure float "levels" threshold. This duplication invites drift, so that endpoint quantisation and snapped-error estimation could disagree. I want one shared source for the "nearest grid value" answer, used by both, with the same results as today.

Right now `Quantise` in the colour-fit file builds a static `NearestGrid` of 256-entry byte arrays. The cluster-fit file builds its own `SnapTable` of widened floats. Both use the same loop: for each byte, search q below 64 (q below 32 for five bits) for the smallest absolute distance to `Widen5(q)` or `Widen6(q)`. The loops are identical, so the two tables can't disagree today, but only by copy-paste. I plan to rely on shared `Nearest5` and `Nearest6` helpers, probably next to `Widen5`/`Widen6`. That lets both tables, their lazy statics and the `<array>`/`<cstdlib>` includes go away.

While touching `SnapChannel` I'm replacing its `levels > 40` test, with callers passing 31 or 63, by an explicit bit count of 5 or 6. That is clearer and removes a magic cutoff. The helpers have to keep the current tie-breaking. The strict `<` keeps the lowest q on equal distance, and any closed-form rounding must match that exactly. If the helpers still use tables or a loop, that's fine. Byte clamping through `ToByte` and the inline clamp stays the same. A test should check all 256 inputs of `Nearest5`/`Nearest6` against the brute-force search, including ties. It should also confirm that `SnappedError` and the `Quantise` results don't change for sample blocks.